When a read waits on a save's mark, it can take that mark before the mark's call has ended. If a later save has started a new mark, that mark can be consumed, or its page wrongly treated as silent. Each mark's answer should reach the mirror only once its call has ended, and a later save's mark should be left for its own end.

Today takeMark swaps m_markCall out whenever one is set. If the call has not got done, it silences the scripts through becomeSilent. A read that waited for the mark already takes it before the event loop runs the call's end. When that end arrives, m_markCall may hold the mark of a later save that is still running. takeMark then grabs it early and treats it as an unanswered page, so the scripts go silent even though nothing failed. The fix I want is for takeMark to do nothing unless m_markCall exists and is either done or lost. Only after that check does it exchange the call out. That way an early end leaves a pending mark for its own end to take. I prefer this over, say, having the end check which call it belongs to, because it keeps the handling in one place. A lost call still ends up silent, since it passes the guard without being done.

Callers that relied on takeMark always clearing m_markCall probably need a look. changedSinceMark reads m_markCall->lost, so it is probably fine. A test should do a save, a read that waits for the mark, then a second save before the first end runs. It should check that the second mark's answer still reaches the mirror and that the scripts do not go silent.